At the REPL, `:help NAME` only knows the standard functions. Asking about a method such as `det` or `resize`, a reserved word such as `for` or `byte`, or an operator such as `.*`, `^` or `&&.` gives nothing back. Users then have to leave the session and search the language documentation for things they type all the time. `:help` should answer for every word of the language: each method, keyword and operator, with how it is written and one short sentence on what it does. `:help .det` should work as well as `:help det`.

Today the help file holds one table, `functionHelp()`, and one lookup, `findFunctionHelp`, which compares a C string against each `m_pName` with `strcmp`. That table covers only the standard functions. Its header comment says it is checked against docs/functions.md. The REPL keeps its own `kMethods` array of method names: rows, cols, size, min, max, sum, mean, median, variance, std, det, rank, resize. That array probably feeds completion only, and it carries no text a user could read. So `:help det` finds nothing, and nothing at all describes keywords or operators.

I want a second table with the same `sFunctionHelp` shape: name, how it is written, one sentence, and the final flag set to false. It goes next to the function table, with `findLanguageHelp` beside it. I could add these entries to `functionHelp()` itself, but that table is tied to docs/functions.md. Mixing methods and operators into it would break that pairing and anything that checks it. A separate `languageHelp()` keeps the two sources apart, and its sentences come from docs/language.md. Reusing the struct means the REPL can print either kind of entry the same way.

The lookup takes a `std::string`, because the REPL already holds the argument as one, so the header and source both need `<string>`. The one thing the lookup does beyond comparing is accept a method written with its dot. If the name starts with '.', is longer than one character, and is not `.*` or `./`, I drop the dot, so `.det` finds `det`. Those two exceptions matter because `.*` and `./` are real operators with their own entries. A lone `.` stays as it is and finds nothing. The other dotted operators, `&&.`, `||.` and `!=.`, end with their dot rather than start with it, so the rule leaves them alone.

For the entries I keep each sentence short and exact about the semantics users trip over. Comparisons hold for every element, while `&&`, `||` and `!` look at element [0][0]. `&&` runs its right side only when the left is true. `^` groups to the left and `-2 ^ 2` is 4. `%` takes the sign of a. `median` takes the lower middle element for an even count, and `variance` divides by N. The `for` step ends with its own ';' before ')'. `min` and `max` are both methods and element-wise functions, so their method entries mention the two-argument form. How the REPL chooses when a name is in both tables still needs a look; probably the function table is tried first.

In the REPL, the `:help NAME` line in `kReplHelp` has to say it covers functions, methods, keywords and operators. `kMethods` can go, with completion taking method names from `languageHelp()` instead, so the list lives in one place. The command handler then falls back to `findLanguageHelp` when `findFunctionHelp` finds nothing.

A test should check that `findLanguageHelp` returns the `det` entry for both "det" and ".det". It should check that ".*" and "./" resolve to their own operators and not to "*" or "/", and that "&&." is found as written. A lone "." and an unknown word like "x" should both give null. A second test, in the spirit of the docs/functions.md check, could confirm that every entry name appears in docs/language.md, so the two cannot drift apart.